The large-field test with 2000 entrants has grown into a check of nearly every view at once. After one more score it checks the standings, the results and the page. It also checks debtors, the jackpot, lone winners, game details and entry fees, and it seeds fines and lones to feed those checks. The money and per-game views have their own smaller tests, so a failure in them shows up here as well and is harder to read. I want this test to cover only what needs a large field: the ranking and the views built from it.

Today the test builds a 2000-entrant, 12-round tournament and sets round 6 as current with fines of 0.25 and 0.50. Besides the scores, it gives every eleventh entrant bumps, every thirteenth woods, and every entrant a random count of lones, keeping its own arrays of all three. After one more score it rebuilds `leaderGridRows`, `winnerRows`, `debtorRows`, `loneRows`, `gameDetailRows`, `entryFeeRows` and the HTML page. It then checks the ranking, the in-money flags and the page rows. On top of that it checks the debtor count and name order, `JackpotAmount` against its own woods/bumps sum, which lone rows carry a payout, and the sizes of the game-detail and fee lists.

The ranking part is what justifies 2000 entrants: dense places, ties broken by ascending ID, and the in-money cutoff. The money checks test nothing that depends on size. They are arithmetic on fines and lones, and the dedicated money tests probably cover them better, though I still need to confirm which tests those are. Neighbouring suites are being cut the same way. The wall test's tournament-driven case moves to the command-line golden folders, and the advance-through-the-screen cases move to the score screen's scripts. So I am narrowing this test rather than keeping it as a catch-all.

I am removing the money and per-game parts entirely rather than cutting them down to a size check. A size-only assertion on game details or fees would still tie this test to those views without saying anything useful. Concretely, `fees(0.25, 0.50)` leaves the round setup. The bumps, woods and lones arrays go, along with the calls that seeded them. The rebuilds of debtors, lones, game details and fees go, and so does the whole block that checked them. The includes for entry fees, jackpot and game detail can go too. The header comment should name only the standings, the results and the page.

One subtle effect: the seeding calls consumed numbers from the `Lcg`. Once they are gone, the scores drawn after the first entrant come out differently than before. That is harmless here, because every expectation comes from `totals` and `last`, which the test computes alongside the scores it enters. The later adjustment for entrant 13 is likewise expressed through `last[13]`, not a fixed value. Nothing in the remaining checks relies on a specific drawn number.

`t.net(5)` stays, with its $10,000.00 comment, and the paid count that decides the in-money flags still comes from it. Dropping the fine amounts should not affect the net payout, but I will check that the fixture's net does not depend on fees. I also need to check whether `<algorithm>` is still needed. `std::is_sorted` and `std::count_if` go with the money block, but the independent ranking probably still sorts, so I expect to keep it.

Afterwards the test should still pin down three things. The leader rows match the independently worked ranking in order and place. Exactly the paid number of top rows carry "Y" in `kLeaderInMoney`. The page holds one row per entrant starting at the first standings row. The winner rows should still agree with the same ranking. It would also be worth confirming that the debtor, jackpot, lone and fee behaviour dropped here is asserted somewhere smaller, so that no coverage is lost.